When the operator presses Start and the start is refused, the previous run's end status is overwritten with "refused". This happens when a question is answered so that the run does not go ahead, or when parameter validation fails. The previous run's rows stay in the window, and its protocol can still be saved or printed. That protocol then no longer says that the run was stopped, timed out, lost its link or was interrupted. A refused start is not a run. The previous run's outcome should survive it, and the refusal should still be visible to the window and the demo harness.

Today every early return in btnStartClick sets outcome_ to RunOutcome::Refused, and so does the failed-validation branch in StartThread. These returns cover the count that will not parse, a single weight in the determination mode, No to the fewer-than-ten question, No to cycles being set to one, Cancel on the save question, and a protocol that is not built. The outcome field therefore means two things at once: how the last run ended, and what the last button press did. A refusal erases the first. The protocol's closing line, the window status and the demo harness read that field, so a Stopped run whose rows are still on screen reports as refused.

I am separating the two meanings. RunOutcome loses Refused, and a separate startRefused_ flag records the refusal. I am not saving and restoring the old outcome around each refusal, because that would leave a transient wrong value and add bookkeeping on every path. The flag is cleared at the top of btnStartClick, so each press starts fresh. Each refusal path sets it and leaves outcome_ alone. StartThread clears it again where it sets Running, so a start that got through never reads as refused.

There is one edge case: the operator answers No to the save question, so the table is cleared, and then validation refuses. The rows are gone, but the outcome should still be the previous run's, because clearing is the operator's choice and separate from the end status. An Interrupted run restored from the archive must also keep Interrupted after a refused start. With no earlier run, the outcome stays None.

Callers have to change. The demo harness must check startRefused() before treating None or Running as "not done yet", and must map a refusal to its "refused" end word through None. The app and step-machine tests that expected Refused now check startRefused() together with the unchanged outcome. A new test should walk every refusal path after a stopped one-weight run. It should assert that the flag is set, the outcome stays Stopped, no acquisition starts, the step timer is off, and the A1 row survives unless the table was cleared.